Block attributes are dropped today. A title block's sheet number, or a part tag on a symbol, does not appear on screen, does not count toward the drawing's extents, and cannot be snapped to. Attribute definitions inside blocks are not read at all. Plain TEXT also shows raw control codes such as %%d and %%c instead of the degree and diameter signs. Attributes should be kept with the insert they belong to and shown like text, hiding the invisible ones. Definitions should be kept in their block. The special codes should appear as the characters they stand for.

Right now the entity model has no place for an attribute. EntityKind covers Text, MText, Insert and Hatch among others, but an ATTRIB's value, tag and flags have nowhere to live. The reader already knows the name ATTRIB, yet it does not list ATTDEF, so a definition inside a block is probably counted as not kept. For text, the model keeps the raw string, and extents are measured from e.text.size(). Any %%-code therefore widens the box with characters that never appear on screen. Blocks are looked up with Drawing::findBlock, which scans the list by name. The extents builder calls it for every insert it meets.

First I extend the model. I add two kinds, Attribute and AttributeDefinition, and three fields: tag, prompt and attributeFlags, where 1 is invisible, 2 constant, 4 verify and 8 preset. Attributes reuse the existing text fields, and vAlign also holds group 74 for them. The ATTRIBs that follow an INSERT go into a new attributes vector on that insert, in the same coordinates the insert is in. I keep them on the insert and not loose in the entity list so they belong to their insert: extents, snapping and later editing can reach them through it. The ATTDEFs stay in their block's entity list as ordinary entities. The reader also needs ATTDEF added to its known kinds and its own add function. I will probably share one text-field routine between it and TEXT, since the vertical alignment code differs.

Next is the displayed text. I add TextPlain, which turns %%d, %%c, %%p, %%% and %%nnn into characters and drops the %%u and %%o toggles. MTextPlain will apply the same %% handling, plus ^I as a tab and ^J as a line feed. ShownText picks the right string for each kind: an attribute shows its value, and a definition shows its tag, because a definition in a block has no value yet. Extents will then measure ShownText(e) and not the raw text, so the box follows what is drawn. The painter should draw through ShownText as well. Edge cases for TextPlain include a trailing lone %, %% at the end of the string, a %%nnn with fewer digits, and mixed upper and lower case. Those cases need tests.

For snapping, Insert gets its own case. It keeps its own points and then recurses into its attributes. A visible Attribute snaps at its first point, and one with flag 1 set does not snap. A definition snaps like text. The extents builder recurses into an insert's attributes as well. Those bounds are not filtered by visibility, so an invisible attribute still widens the box. I accept that for now.

Two pieces of cleanup come with this work. The painter computes the bulge arc inline: chord, theta, radius, centre, start angle. I move that into ArcOfBulge, which returns nothing for a zero bulge, a zero chord or a non-finite value, so the hatch code can use it too. For the lookups, I add BlockNames, a map of string_view to Block* built once per pass. When two blocks share a name the first one wins, which is how findBlock behaves. The views point into the block vector, so the map is valid only while that list stays the same. I say so in the comment, and a separate comment on findBlock notes that it is linear and that a pass over many inserts uses a BlockNames.

Tests should cover these points. An INSERT followed by ATTRIBs ends up with them in attributes, with tag, flags and value read correctly. An ATTDEF lands in its block with its prompt. Hidden attributes produce no snap point. TextPlain handles each code correctly. ArcOfBulge gives a semicircle for a bulge of 1 and a negative sweep for a negative bulge. BlockNames gives the same answer as findBlock when two blocks share a name.